The process tests have grown past what they need to say. Several assertions repeat one another, and whole tests cover ground that other tests already own. The write-filter tool's run from the system folder is one example: it belongs with the shutdown tests. The suite should stay focused. This file should state how program names are found and how a running process ends, each exactly once, so that a failure points at one behaviour. This matches the trimming being done across the other kernel and control tests, and it keeps the suite short enough to read.

The process test file currently starts the EWFMGR.EXE write-filter tool from the system directory. It checks that tool's arguments, its working directory and its exit code, and only then reaches the test of how program names are found. That run is a step of the shutdown sequence, and the shutdown tests probably pin it already. I still need to confirm they check the arguments and the default C:\ current directory before I drop it here. In its place I'll leave a short comment saying where that story lives and that this file is about finding names.

The termination test asserts the same fact several ways. It checks that both the process handle and the thread handle time out on a zero wait. It reads STILL_ACTIVE as the exit code. It calls ResumeThread and expects 0 because the process was not started suspended. After TerminateProcess it waits for the thread handle to signal before FinishAndClose. The STILL_ACTIVE code already shows the process is running, so one zero wait on the thread handle is enough. FinishAndClose returning 42 covers both the termination and the exit code, so the separate wait for the thread to end adds nothing. The crash script that kills itself with SIGTERM stays, because it pins a distinct rule: a signal becomes 128 plus the signal number as the exit code.

With the ResumeThread call gone, the WinThread.h include seems to exist only for that. ResumeThread is tested on its own in the thread tests, including the invalid-handle cases. I'll drop the include and make sure the file still compiles. If some other declaration came through that header, the build will say so.

StandardHandlesAndEnvironment tests inherited stdout through STARTF_USESTDHANDLES and a Unicode environment block carrying a Japanese greeting. It is the one test here whose subject is not naming or ending. It is also the most expensive, since it creates a file, builds a block and compares UTF-8 output. Before removing it I want to check that handle inheritance and the CREATE_UNICODE_ENVIRONMENT conversion are exercised somewhere else. The shutdown path probably runs scripts with redirected output, but I'll look rather than assume. If nothing else covers the UTF-8 conversion of the environment, that assertion should move to where it is used, not disappear.

What must still hold afterwards: the Start and FinishAndClose helpers and RecordingScript stay intact for the name-lookup tests. A live process must still report STILL_ACTIVE with its thread handle unsignalled. Termination with 42 must still yield 42, and a self-signalled script must still yield 128 + 15. The other files are being trimmed the same way, for example merging the event invalid-handle checks into one test and folding tick count and interlocked checks together. So the aim is consistent: one assertion per fact, in the test that owns it.